The flat header control paints column captions through the ANSI path today. It reads items as narrow structures and measures and draws the text with the ANSI GDI calls. Any caption holding characters outside the current code page comes out as question marks or garbage. The column width reserved for it is also wrong, because the text is measured in its degraded form. Header captions should paint exactly as entered, in any script, with the right width measured and reported. This matters for localized builds and for file or column names that are not Latin.

Right now every painting routine in the flat header control that takes an item takes an HDITEMA. That covers PaintItem, the justification helpers PaintLeftJustified, PaintRightJustified, PaintCentred and PaintRightEnd, and the leaf painters PaintItemImage, PaintItemBitmap and PaintItemText. PaintItemText is the only one that reads the string. It measures with GetTextExtent over lstrlenA of item.pszText, draws with DrawText passing -1 as the length, and returns the smaller of the text width and the rect width. Because the item came through HDM_GETITEMA, the text has already been narrowed to the ANSI code page before painting starts. Nothing done at paint time can recover the lost characters.

The root cause is the item type, so the fix has to start there. The wrapper layer is moving the same way. CHeaderCtrl::GetItem and InsertItem now use HDITEMW with HDM_GETITEMW and HDM_INSERTITEMW. The header declares ReadItem with an HDITEMW pointer and a wchar_t buffer, and m_pressedItem and m_szPressedText become wide. Every paint signature therefore switches to HDITEMW, including the virtual PaintItem. Any subclass that overrides PaintItem will need the same signature change, and that still needs a look across the project. The image and bitmap painters don't touch the text, so for them only the parameter type changes.

For the text itself I considered calling GetTextExtentPoint32W and DrawTextW directly on item.pszText. But the CDC wrapper's GetTextExtent and DrawText now take a const CString and convert with ToWide internally. Their old LPCSTR-and-count overloads are going away, so the wrapper can't be bypassed cleanly. I'll convert the wide pszText to a CString with FromWide and hand that to both calls. That keeps the control on the CString-based wrapper like the rest of the code. It costs a wide-to-CString-to-wide round trip per paint. That is fine only if CString holds UTF-8 or otherwise round-trips losslessly through FromWide and ToWide, so I should confirm what those helpers do. Measurement and drawing both use the same converted text, so the reported width matches what was drawn.

Edge cases: the early return when the rect width is at most zero, or when HDI_TEXT or HDF_STRING is missing, stays ahead of any conversion. That matters because pszText may be null or meaningless in those cases. If pszText is non-null but empty, FromWide should give an empty string, GetTextExtent gives zero, and the function returns zero. Whether FromWide tolerates a null pointer is worth checking, although the mask and format guard should keep one from arriving. Justification still comes from the HDF_JUSTIFYMASK switch, and the default case still returns zero. The clamp to rect width is unchanged.

Other changes have to land alongside this. ReadItem's body, the pressed-item copy into m_szPressedText, OnInsertItem and any caller that builds an HDITEMA all need converting. Font creation now goes through LOGFONTW, so any LOGFONTA built for the header's font has to change too. The list control's column insertion already converts its heading with ToWide.

A test should insert a header column whose caption contains characters outside the system ANSI code page, such as CJK or Cyrillic on a Western locale. It should then read the item back through GetItem and check that the wide text is intact. It should also paint into a memory DC and check that PaintItemText returns the width GetTextExtent reports for that same string, clamped to a narrow rect when the rect is smaller. Returning zero when HDF_STRING is absent should be pinned down as well.